When a single frame of a media clip is requested, for example by the player, a trimmer or the thumbnails' thread, the object keeps the engine's render mutex for the whole decode. That decode can include a seek into a long group of pictures. Meanwhile every setter waits, including edits made on the window's thread, so the UI stalls. Separately, when several threads render the same clip at different places, each render takes whatever source is free and keeps seeking. Decodes should not block edits, and each render should reuse the source that is already near its frame.

At present `renderVideo` takes `m_owner->renderMutex()` and keeps it through `renderVideoPlaced`, so the decode runs with it held. `renderSource` tries `m_ownSourceInUse`. If that is busy and spares are allowed, it pops the last entry of `m_spareSources` or opens a new one up to `kMaxSpareSources`. There is no notion of where a source last read. Suppose the player, a trimmer and the background renderer work at different places. Each takes the own source or whichever spare comes back, so they trade sources and every frame seeks. A decode that follows on from the previous frame would be much cheaper.

For the first problem I will split `renderVideo`. The render mutex stays held while `placementOf(this)` is read. The lines show media sources have locks of their own, so once the placement is read the decode needs nothing the render mutex guards. Solid colours, frame sources, title fonts and objects without `m_source` keep the old path through `renderVideoPlaced` under the lock. For a media source I take a shared lock on a new `std::shared_mutex m_sourceReading`, release the render lock, lock the target and call `renderSource` directly. Spares are allowed when the placement's duration in frames reaches `kSpareSourceMinimumFrames`. Exceptions are caught and logged, as before, and the target is returned. Without the render mutex nothing otherwise keeps the object alive, so the destructor takes `m_sourceReading` exclusively before it tears down audio and the source. I prefer this to dropping the lock around the whole of `renderVideoPlaced`, because titles and solids read state that setters change.

For the second problem every source records the time in seconds of the frame it read last and a use stamp from `m_sourceUses`. The own source keeps these as `m_ownAt` and `m_ownUsed`; a spare keeps them inside a `SpareSource` struct. `takeSourceFor(seconds, ownIdle)` treats a source as placed if it last read at or just before the wanted time, no further back than `kDecodeOnSeconds`. It takes the nearest such source, counting the own source only when its `try_lock` succeeded. If none is placed and the object has fewer than `kPlacedSources` sources with room to open more, it opens a new one. That way a render far from the others does not move a source another render keeps returning to. Otherwise it takes the least recently used idle source.

Several edge cases need handling. A never-used idle own source is preferred over opening a file. If a spare is chosen, the own lock is released. If nothing is available, the render waits on the own source. `openSpareSource` opens outside `m_spareMutex` and gives the count back on failure. A zero or negative frame rate maps to second 0. After decoding, the stamps are written under `m_spareMutex` for whichever source was used. `setMediaSource` also has to reset `m_ownAt` and `m_ownUsed` along with the spares.

Other files need matching changes. The header gets the struct, the new members and updated comments. The `renderMutex` comment should say that a clip's decode runs outside it. The thumbnails' thread now renders concurrently, so anything that rewrites positions it renders with probably has to hold the thumbnail renderer, including the project format change and script loading. That still needs checking case by case.

Tests should pin down three things. First, a setter on the object completes while a `renderVideo` decode is in progress. Second, destroying the object waits for an in-flight decode. Third, two threads rendering interleaved runs at distant places each keep decoding on. The demuxer's new `seekCount()` gives a direct check: after the first seek of each run, the count should not grow.